When others may remove names in the folder being saved into, they can remove the saver's own private folder in the instant after it is made and before it is opened. Today that case is not recovered the way a removal just before the replaced file moves in is. The save then probably ends on its fallback: the file still standing under the temporary's name stays and a line names it. That leaves a stray file and a warning for a case the saver could handle. The saver should instead make a new folder of its own and carry on silently.

In Remover::MakeOut the saver makes its folder in `where` and then opens it by name with O_NOFOLLOW. The folder is taken only where fstat shows it is ours and mode 0700. If the openat fails, the code never reaches a retry. An empty folder removed between mkdirat and openat gives ENOENT, and that case goes the same way as a folder that is not ours. The save probably loses its chance to move the replaced file aside, although a retry in the loop would cost nothing.

Retrying on every ENOENT would be too blunt. Whoever may rename in `where` could move our folder to another name instead of removing it. A retry then would leave a folder of ours unaccounted for, one the existing path probably deals with. So I make another folder only when `where` holds nothing that could be ours. The test is a scan for a directory owned by geteuid(), mode 0700, born at or after `since`. I treat a missing birth time as a possible match. I use Look so that DT_UNKNOWN entries get a real stat. If the scan cannot open `where`, I return true and fall back to the current behaviour. This guess errs toward caution.

The test needs a hook that fires right after a successful own mkdirat, so I add g_ownFolderMade to the interposed mkdirat. A new kAsMade removal removes the folder only the first time it is made. The test should pin down that the save then succeeds silently and the temporary's file is moved into a fresh folder and removed. The existing once and every-time cases should keep their outcomes.